Query results print values in three slightly different ways: the script shell's row printer, the remote test database's scalar helper and the embedded server's test rendering. A number without exact text comes out differently in each. The shell and both test helpers should show any value the same way, so that shell output and test expectations agree.

Here formatValue turns a Value into text for printRows. Null becomes empty, text passes through, and a date-time becomes "yyyy-mm-dd hh:mm:ss". A number uses its exact text, or else fmt::format("{}") of numberValue. The remote scalar helper does the same, except that it falls back to std::to_string, which pads decimals. The embedded render falls back to plainNumber and prints Null as "NULL". So the same number can read differently in the shell and in each test. Rather than patch each fallback, I am writing one displayText in the value module. It uses plainNumber for the fallback and takes a nullText argument that defaults to empty. The shell and the scalar helper keep their empty Null, and render passes "NULL".

Here I drop formatValue and call displayText inside printRows. I still need to check that displayText is declared wherever printRows lives; it probably comes in through the Recordset header. I also need to check whether the fmt include is now unused. A test should pin the shell's output for a double without exact text, so that it matches plainNumber's form. It should also check that Null still prints as empty and that date-times keep their format.